Dialogs in this framework need to react to their controls the way Win32 sends it: a button click arrives as a command, an edit's change arrives as a WM_COMMAND that carries a notification code, and a list's double click arrives as WM_NOTIFY with a header. A message map needs entries that pick out a notification by its code and control id. A notification must never be mistaken for the plain command of the same id. A notify handler's result must reach the caller. The behaviour needs a test so that porting dialogs can rely on it.

The message map already dispatches WM_COMMAND to command entries by id, and a WM_COMMAND entry can take the raw message instead. What it lacks is a way to say "this edit's EN_CHANGE" or "this list's NM_DBLCLK". Dialog code depends on those all the time. There is a subtler problem too. If command entries match on the id alone, then an EN_CHANGE or EN_KILLFOCUS from an edit with id 300 would fire any OnCommand entry for 300. That is wrong: an edit sending a notification has not issued a command. So a command entry should only answer a WM_COMMAND whose high word is the command case. BN_CLICKED is zero, so a click still counts. Every other control code should go only to a notification entry that names both that code and that id.

I am keeping the two kinds of notification as separate entries rather than folding both into one, because they arrive differently. OnControlNotification<code, id, handler> reads the code and id out of WM_COMMAND's wParam and calls a handler that takes no arguments. OnNotify<code, id, handler> reads them from the NMHDR that lParam points to. Its handler gets the header and an LRESULT out-parameter, and WindowProc has to return that value, since some notifications depend on what the handler answers. Matching on the header's idFrom, not on wParam, follows the usual Win32 practice, and the test passes the same id both ways anyway.

There are edge cases to cover. A WM_NOTIFY whose lParam is null must not be read. It should fall through and return 0. A header with a matching code but another id must run nothing and return 0, and so must a matching id with another code, such as LVN_ITEMCHANGED against an NM_DBLCLK entry. On the WM_COMMAND side, a matching code from the wrong id runs nothing, and so does a different code from the right id. In particular, EN_KILLFOCUS from the edit must not fall back to the edit's OnCommand entry.

The entry makers probably live in the message map header next to OnCommand, and the dispatch in CMessageTarget's WindowProc needs a look to confirm how command entries are matched today. If they currently ignore the notification code, that check has to tighten. It also needs to be confirmed that no existing map relies on a control code reaching a command entry.

The test builds one dialog with an OnCommand for OK, an OnCommand for the edit, a control notification for the edit's EN_CHANGE, and a notify entry for the list's NM_DBLCLK. The handler logs idFrom and sets the result to 5. It then sends a click, the matching EN_CHANGE, EN_CHANGE from another id, EN_KILLFOCUS from the edit, the matching double click, which must return 5, a double click from another list, another code from the list, and a null header, each of the last three returning 0. The log must read exactly Ok, EditChange and "ListDoubleClick 400". That proves the edit's command entry never ran and only the matching entries did.